The program can launch things through the shell but never learns whether a launch worked. A refused administrator consent prompt looks the same as success. A missing program makes the shell pop its own error box, which can end up hidden under an always-on-top window. The program also cannot check whether a path exists, and it cannot read text from the clipboard. These are wanted on Windows and must be testable without the real shell or clipboard.

Today Win32System::Execute calls ShellExecuteCall and throws the result away, so callers cannot tell a launch that started from one that failed or was declined. Using ShellExecuteExW with SEE_MASK_FLAG_NO_UI gives a BOOL plus the last error and stops the shell's error box. ERROR_CANCELLED means the user refused consent, and any other failure counts as a failure. I'm keeping Execute as it is and adding a separate checked launch, because existing callers probably don't need the outcome. The base interface's default hands the launch to Execute and reports it as started. The Windows call goes behind a std::function, ShellExecuteExCall, like the other platform calls, so a test can set the last error itself. The wide strings have to outlive the struct, so they go in locals before the call.

Reading the clipboard can fail for a moment while a clipboard manager holds it. So I put OpenClipboard behind OpenClipboardCall and try it a few times with a short Sleep between tries. After that the read gives up and returns empty, so it never waits forever. The CF_UNICODETEXT data may lack its terminating zero, so I stop at the zero or at GlobalSize, whichever comes first. Tests should check the mask and verb passed, the three outcomes, one real call to a program that doesn't exist, and that a clipboard held briefly still reads while one held throughout gives empty after only a few attempts. The Recorder also needs the new methods.